The test now wants each generated program's interpreted run to show a set of facts, and the structured generator reaches too few of them reliably. Today some outcomes depend on luck:

- each condition both taken and not taken;
- an overflow flag worth testing;
- a loop nested inside another loop;
- a call through a table of offsets;
- a routine sitting at a page end, either straddling the boundary or ending exactly on it.

Whether a given seed shows these varies. Every structured program should reach all of these without fail, so the check holds for any seed and the proof really covers what it claims to.

Today the main loop sets the interrupt mask, bumps ROUND and calls each of its children through `call()`, which draws a random call form. Conditions come only from random statements. `condition_setup` runs one straight instruction and then maybe a TST or a CMP. Nothing makes sure that each of the fourteen conditions from 2 to 15 is seen both taken and not taken. The overflow flag in particular is rarely set by anything that a branch then looks at. I add an ADD.W Dm,Dn case to `condition_setup` so that V gets set now and then. That alone is still chance, though.

For a guarantee I put a fixed sweep into the main loop. `index_from_round(8)` picks one of eight operand pairs from a PC-relative table. A CMP.W sets the flags, and then each condition from 2 to 15 branches over an ADDQ.W #1,A1. ADDQ to an address register leaves the flags alone, so every branch sees the same compare. Over eight rounds the pairs are meant to cover:

- equal;
- greater and less, signed and unsigned;
- overflow in both directions.

I still want to work the eight pairs through by hand to confirm that each condition lands on both sides. The sweep clobbers D0, D1 and D2 and walks A1. I need to check that nothing in the main loop relies on A1. D0 is already index_from_round's.

Calls through a table of offsets were a coin toss inside `table_call`. I make the form a parameter. Routines keep the coin toss by passing a random bool. The main loop always calls its first two children through an offset table, one each round in turn. That assumes the main loop has at least two children, which the tree construction in `build` needs to guarantee; I should look at it. A routine's table normally stands behind its return, but the main loop ends in a branch back, not a return. So `build` calls `put_tables()` right after `main_loop()`, and the main loop's table lands before the first routine.

Nested loops almost never happened. An outer body got (budget − 2·LONGEST)/3, and a loop at any depth needed 5·LONGEST, so an inner loop needed a very large outer budget. I give loop bodies a new split in `loop_body`. An outer body gets (budget − 2·LONGEST)/2. An inner body gets (budget − LONGEST)/2, enough for a statement. Loops at depth 1 need only 3·LONGEST. I prefer this to forcing a nested loop directly, because it keeps the shapes random while making nesting common.

Page edges used to happen only when a routine start fell within 96 bytes of a boundary, and then the straddle or exact ending was a coin toss. Now a count of edges so far changes this for the first two page ends the routines come near. For those, any gap up to ROUTINE_BUDGET counts. The first pads to the boundary minus 2, so the first instruction straddles the page end. The second pads to the boundary minus 4, so a four-byte first instruction ends exactly on it. Later edges keep the old 96-byte rule and the coin toss. The padding can cost up to a routine's budget, so the "routines run past the code pages" check matters more now.

The census test in the suite is what pins this down. It needs:

- every "branch cc N taken/not taken";
- "a loop inside a loop";
- "call through a table";
- the page-end facts.

It should pass across many seeds, not just one.